The information service creates and owns its own IPC server and event loop. That makes it hard to test in-process or to share one loop with other components. The service should instead be handed the server it serves on, and the caller should drive the loop. Stopping goes through the loop, not the service. The tests and the daemon must build and run with this arrangement.

Today TInformationService makes a TIpcServer in its constructor. It exposes Stop() and GetEventLoop() from it. Run() creates the objects, builds the dispatchers as locals, and then blocks. So a test cannot swap in a fake server, and the daemon's hang-up handler has to reach through the service to stop the loop. I am making the constructor take an IIpcServer reference. Run() splits into Start(), which registers the dispatchers as members, and a separate loop.Run() that the owner calls. The dispatchers now live on past Start(). The destructor has to drop them first, so that no call reaches a half-destroyed service. It also no longer tears down the server.

In this flash adapter test, the service needs a real server and loop. So I create a TEpollEventLoop and a TIpcServer on it before constructing the service and pass the server in. They must be declared before the service so they outlive it. The adapters probably still remove their timers and descriptors from that loop during destruction. The test's assertions about token translation and alias rewriting are unchanged. It only has to construct the service with the extra argument.